The test harness always starts the game program in the test's own folder, so no test can check how the program behaves when launched from somewhere else. Tests need to choose the starting folder. That lets them confirm that "log.txt" lands beside the program and that each run starts the log afresh.

Today ProgramRun forks and sets VOSK_AUTOMATION. It reopens stderr onto errorsPath_ and then execs folder / "vosk" with or without the argument. The child inherits the test's working directory, so a run always starts wherever the test runner sits. RunOptions has no way to choose that directory. I want an optional workingFolder, with an empty string meaning the current behaviour. In the child I call chdir after the freopen and before exec. If chdir fails, I exit with a distinct code, 124, next to the 125 used for the freopen failure, so the cause stays visible. I do it in the child rather than in the test process so the harness's own state is untouched.

The five-argument constructor builds RunOptions positionally, so it needs one more empty string. The new test runs twice from "elsewhere" with a save folder blocked by a file. It checks that the save-folder line appears once in stderr and once in game/log.txt, that the old log text is gone, and that no log appears in "elsewhere".